Zooming far into a drawing that has text stays slow. When a text is much taller than the view, every redraw, and every part of the picture drawn on the drawing thread, measures the text's characters one at a time again and rebuilds the outlines of the glyphs in view, even though neither the text nor the font has changed. Panning or zooming over big labels should reuse that work so the view stays responsive. The picture drawn must stay exactly as it is now, and loading a new drawing must not keep the old drawing's text work around.

Today `DrawText` has a fast path for text whose pixel height `hpx` is more than twice the larger side of the picture and which is not right-to-left. It walks the string one character (or surrogate pair) at a time and sums `fm.horizontalAdvance(text.mid(i, n))` to find the span `from`..`to` that meets the picture plus two ems either side. It then calls `addText` on that run, placed at `fm.horizontalAdvance(text.left(from))`, and cuts the transformed path to the frame. None of this depends on the view beyond picking `from` and `to`. Still, it is all redone on every call: each part that `DrawPart` paints, and each frame while the user pans or zooms. Measuring single characters through the font engine and building glyph outlines are the costly steps, and they give the same results again and again.

I want a cache that the view owns and passes in through the paint options, so `Paint` can hand it to `DrawText`. It keeps two tables. One holds advances keyed by the code point, which is enough because the loop already measures characters in isolation. The other holds finished run paths, keyed by the whole text plus `from` and `to`. Keying by the whole text matters: the run's place comes from the advance of everything before it, so a run only matches inside the same string. I join the text and the numbers with a NUL so that different texts cannot give the same key. Neither table stores the font. Instead the cache remembers `font.key()` and drops everything when a call arrives with another font. It also drops everything once the two tables together pass a fixed bound, so a long session of zooming cannot grow it without end. Something smarter, like LRU, is not worth it here.

Parts of the picture may be drawn on more than one thread at once, so a mutex guards the cache. I hold it while the loop reads and fills advances, since those lookups are cheap. I release it before `addText`, because building outlines is the slow step and should not block other threads. After that I relock, run the font check again in case another thread changed the font in between, and insert. Whether I store a path or hand one out, the path is a fresh copy made with `addPath` and given the same fill rule. A QPainterPath computes its bounds lazily in its shared data, so two threads sharing one implicitly shared path could write to it at once. Without a cache, the old code runs unchanged.

Other parts have to change with it. The paint options need a `textCache` pointer, and the cache class needs a small `Get()` accessor and `Clear()`. The view creates one cache in its constructor and passes it along in the job through a `shared_ptr`, so a job still running keeps it alive. `SetScene` replaces it with a new one. The cached layouts would still be correct for a new drawing, but the old drawing's texts should not take up room. The header still needs a look to confirm the declarations match.

Some edge cases. A surrogate pair at the very end of the string has no low half, so it is measured as a single unit, as it is today. A cache hit must fill the path exactly as a miss does, which is why I copy the fill rule along with the path. The checks that return early when the text is above or below the line still run before the cache is touched.

A test should render scenes with huge text twice, with and without a cache, and expect the same pixels. It should include non-BMP characters and a run that starts partway into the string. It should change the font between calls and check the output still matches a call without a cache. It should also paint several parts at once from different threads through one shared cache.